Several writers build a JSON array of strings by hand with the same bracket-and-comma loop. This happens in the token index entry lines (`entry_line` and `entry_line_sorted`), in document lines, and in registry section lines and hashes. The registry also keeps its own private helper for it. We want one shared way to emit a string array. The output bytes must not change, because hashes and line formats depend on them.

Right now `entry_line` and `entry_line_sorted` each open `"sources":[` and loop over `entry.sources`, putting a comma before every element after the first and calling `json::append_string` on each. They then close with `]` joined to the next key's literal. `document_line` repeats this loop. The registry has an anonymous-namespace `append_string_list` that does the same job for authors and contributors. That makes four copies of one encoding rule, and they could drift apart.

I'll add `append_string_array` to the json namespace next to `append_bool`, with the bracket handling inside it. Callers then just append the key, call the helper, and append the next key. The registry helper goes away and its calls move to the json one. This is better than exporting the registry's version, because string array encoding is a json concern. What matters most is byte-identical output. `section_hash_of` hashes this text, so any change in spacing would change every stored hash. The literals around the call need the `[` and `]` removed so nothing gets doubled. A test should check that an empty vector gives `[]`, that one item has no comma, and that escaped strings come out the same as before. Both entry line orders should be compared against known strings.